Right-aligned numbers in the report lists draw into the last pixels of their cell, so they touch the next column. When a column is fitted to its contents, a long number such as a full 64-bit size can still come out elided. The width a cell asks for should be exactly the width it needs to draw its text whole, with a margin at its end. The speed graph's caption is also a problem: over the dark blue background it shows as faint hairlines rather than readable white text. Both should be fixed and covered by tests.

In the report list, the width a cell reports through sizeHintForIndex and the room it keeps when painting are probably worked out in separate places. When resizeColumnToContents takes the hint and the painter then reserves a little more, for padding, an icon in the first column, or a gap at the end, the fitted column ends up a few pixels short. The text gets elided, or a right-aligned number runs flush against the next column's edge. The fix I want is one source of truth for the cell's text geometry. That means a single calculation of how wide a text cell must be for a given text advance, and whether the cell carries an icon, plus a fixed margin the text keeps clear of at the cell's end. Both the size hint and the painting path should use them. I prefer this to patching the hint with a magic extra few pixels, because that would drift again the next time the painter's padding changes.

Since the test has to reach those values, they belong in a small shared header for the list cell, with the width calculation and the end margin public. The test then checks the list against the same numbers the paint code uses, not against copies of them. The first column matters as an edge case. It holds an icon, so its width must allow for that, and the test checks columns 0 and 2 with the icon flag set only for column 0.

The test should pin down three things. The size hint equals the shared width for the text's horizontalAdvance. After resizeColumnToContents on a right-aligned column, no text-coloured pixels fall inside the end margin of the cell. Some text pixels sit where the whole unelided string would begin, which is the cell's right edge minus the margin minus the advance. A string as long as "18,446,744,073,709,551,615" makes elision obvious, because an ellipsis would leave that starting strip empty. I also widen the list past the column so the viewport itself doesn't clip anything.

The speed graph's caption is probably drawn too thin, or with a pen or antialiasing that blends it into the dark blue, so few pixels end up near white. The test keeps it simple: with no bars, only the caption, count the pixels in the caption strip at (4, 8, 96, 14) within 50 of pure white and require more than 20. I also save a shot so it can be checked by eye. The real fix belongs in the speed graph's caption drawing.

This probably belongs with related work elsewhere on text that doesn't fit. That includes the explorer path line, now plain text cut at its front. It also includes log columns that fit the window's width and category captions that must stay on one line. Those changes carry their own tests, so here I keep to the list cell and the graph caption.